The periodic online check now runs on a background thread, but the main window does not stop it when it closes. A check still in progress can keep using the window's HTTP client after the window starts tearing down. Closing the window should end any running background check and wait for it first.

Today closeEvent sets closing_, stops the strip blinking, calls presence_->StopTimers() and then runs StorePlacement and ExitSave. The destructor deletes the history charts first, then the settings file and the player list. Neither one knows about the background online check that the periodic timer now starts through presence_. That check fetches pages on its own thread with the window's HTTP client. The timers stopping does not end a check that is already in flight, so it could outlive the client or the session it writes into.

I call presence_->StopBackground() in closeEvent right after StopTimers. It cancels the job, cancels pending HTTP and joins the thread. That way nothing is running while placement and settings are saved. I also call it first in the destructor, for a teardown that skips closeEvent. A second call after close should be harmless, but I still need to check how the job's Stop behaves when it is idle. A test should close the window during a slow check and confirm it returns promptly and that no BackgroundCheckDone handler runs afterwards.